The picture and profile dialogs in Lumivane always open in the default location, so users have to browse back to their folders every time, even after a restart. Each dialog should open in the folder where it was last used. There should also be a way to load a profile by path without going through the dialog, for example one named on the command line or opened from the file manager.

The window builds CImageFileCommands and CProfileCommands but gives them no starting folder, so every open or save dialog starts from the default. The folder has to survive a restart. The view settings in m_view, which already persist the exact-preview switch, are the natural home for it. I hand each command object a pointer to its own string, m_strPictureFolder or m_strProfileFolder. Picture and profile folders stay separate, so saving a profile does not move where the picture dialog opens. I use a pointer rather than a reference because the pointer may be null, in which case the commands pass an empty folder and remember nothing. A folder is remembered only when the user actually makes a choice; cancelling leaves it unchanged.

For OpenProfile I forward to a new LoadFile on CProfileCommands, mirroring how OpenPicture forwards to m_pFiles. A failure should name the file in a message box. The tests need to cover three things. First, each dialog gets the right folder after use, and a load from Pictures sets the folder for Save As. Second, both folders come back in a fresh window. Third, OpenProfile fills the fields, returns false and reports a missing file by name.